The PDF reader refuses any file that has bytes in front of the "%PDF-" header, even though mail and web systems often leave a few such bytes behind. Today it warns "PDF header has unknown data before it." and then fails with "Expecting literal (2)". Such files should open normally, with the warning kept. Their offsets may count from the header or from the file's start, and both layouts should work. A header farther in than 1,024 bytes should still be rejected.

In readDocument the reader locates the header and stores `minorVersion_`. Whenever `header > 0` it warns and then calls `RaisePDFReadError` at the header's position. The header is found, but the file is still refused. To fix this I can't simply drop the error. Once bytes come before the header, every offset in the file is ambiguous. Some writers count from the header, and some files were written with the junk already in place, so their offsets are absolute.

I'll record the header position in `headerOffset_` and pass each file offset through a helper, `placed(offset, number)`. The helper tries the shifted position first. For a cross-reference section (number -1) it accepts the shifted position if it finds the keyword "xref" there, or "<n> <gen> obj" for a cross-reference stream. For an ordinary object the number must also match. If that check fails, the raw offset is kept. This avoids trusting either convention blindly. The helper returns the offset unchanged when there is no header offset, when the offset is negative, or when the shifted position runs past the end. While parsing digits it stops growing the value once it exceeds INT32_MAX, so a long run of digits can't overflow.

The helper needs to cover both startxref paths (the normal one and the recovery scan) and the trailer's `Prev` and `XRefStm` entries. Object offsets from xref tables and streams probably need it as well, which I still need to check in `eatXRefStream` and the object loader. The test should use two junk prefixes, "\r\n\n" and 34 'x' bytes, and build each document both ways, with header-relative and with absolute offsets. For each it checks the page count and the media box read from page object 3, plus the warning. It should also confirm that a header 1,020 spaces in still fails with "Expecting literal (2)".